In banded grid views, footer cells of columns in fixed bands are clipped against the whole footer area, and overlapping cells are resolved by letting the fixed one answer. Each footer cell should instead be clipped to the correct horizontal region for its own column. A fixed band's column should clip to its band. Any other column should clip to the scrollable area between the fixed bands. This way, scrolled cells no longer draw or hit-test over the fixed bands.

Right now the footer cell takes its visible bounds from its container. The banded footer overrides GetItemVisibleBounds to return the full horizontal scrollable area, so every cell is clipped the same way whichever band it sits in. The clipping depends on the column, not on the footer as a whole, so it belongs on the footer cell's GetVisibleBounds. I'll have that method take the inherited bounds and pass them through a virtual hook on the grid view info. The hook receives the column and adjusts only left and right. The plain table view info leaves R alone. The banded view info swaps in the band's item area for a column in a fixed band.

Columns with no band, fkNone bands, or a missing header view fall through unchanged, and the container-level override goes away. The hook is documented for group footer cells too, so they probably need the same call; that still needs a look. A test should check that a fixed-band column's footer clips to its band while scrolled, and that a scrolled cell no longer paints or answers hit tests under a fixed band.